A few short loops and one-line function bodies in the module registry source are written on a single line, unlike the surrounding code and the new program entry code that calls into it. They should follow the project's layout so the code reads consistently and later diffs stay clean.

Right now `Module::localNames` and `ModuleRegistry::names` each put their range-for and its `push_back` on one line. `currentModule` and the `CurrentModuleScope` destructor are written as one-line bodies in braces. Elsewhere, single-statement functions such as the `CurrentModuleScope` constructor already use a multi-line braced body. The new program entry code that uses `modules().find`, `CurrentModuleScope` and `callByName` puts its loop body on the next line. So these four spots are the outliers. The cause is probably an earlier formatter setting, or hand edits that allowed short loops and functions to collapse.

I am only changing layout here: each loop body moves to its own line and each short function gets a normal multi-line body. I am not reformatting the rest of the file or touching logic. The scope guard must still save and restore `runningModule` exactly as before, and both name lists must still come out in map order. No new test is needed. Existing tests on registry lookup, name listing and scoped module restore should pass unchanged.